The command-line tool can take words only from the settings file and from single --word overrides. The languages that the Translator window can load are out of reach for it, so a script cannot build a German menu without repeating every word by hand. I want generate and tree to accept --language with an installed language's code or name, or a language file's path. Its words should sit between the settings file and any --word. I also want a languages command that lists what is installed, and an export-words command that writes the resulting words as a language file that --language reads back.

Today readProfileRequest builds the words in two layers. --settings names a settings file, read by readNamedSettingsFile so that a missing file is an error and not silent defaults, and each --word is split into an assignment on top of it. Nothing here reaches the language files that the Translator loads. Those words exist only in the GUI. To cover that, a scripted menu would need one --word per key.

The natural order is the settings file first, then the language over it, then --word over both. A word that the language file lacks must keep the settings file's text, not fall back to the default. So I read the language into the vocabulary already loaded from settings, through a helper like readChosenLanguage, and apply the words afterwards. For lookup I reuse the GUI's findLanguage over findLanguages(languageFolders()), so the CLI and the Translator agree on what "installed" means. That lookup needs the folder beside the program. The executableFolder helper, now private to the settings-file code, moves to a shared platform header so both can use it. Since --settings, --word and now --language belong together, I pull them into a takeWordsOption routine. export-words can then accept exactly those options and refuse profile options such as --index.

Failures follow the existing scheme. A name that is no installed language and no file, or a file that does not parse as a language file, is unreadable input, so it gets ExitNoProfiles. The message points at tavu-cli languages. --language given twice is a usage error, like other set-once options. languages takes no operand. export-words needs exactly one FILE, with "-" meaning standard output. A FILE that cannot be written is ExitUnwritable. The kExitStatuses text has to say all of this. Bash completion should offer installed codes after --language.

For edge cases: a code should match whatever its case is, so "DE" finds the German file. The exported file has to carry the language's name and a code. The name comes from the chosen language, and --code overrides the code, so a [Language] section with Name and Code precedes [Strings]. Reading that file back and exporting it again to "-" must give identical bytes. That is the real proof that export and import are symmetric. When export-words writes to a file, nothing should go to standard output.

The languages listing is one line per language: code, name and path, separated by tabs. The path is the file under the languages folder next to the build's programs. That makes it directly usable as a --language argument and easy to cut apart in a script.

The tests should pin down several things. First, the layering: with a temporary language file defining wUserCommands and wCore, plus --word overriding wUserCommands, the output shows the override, the language's Kern, and the settings file's Hubinfo. An installed language picked by an upper-case code should show its translated top word. The export round trip should be byte-equal, with an empty stdout for a file target. The languages output should have its expected line count and a de line with Deutsch and the installed path. The exit cases cover an unknown language, a profiles file passed as a language, a repeated --language, languages with an operand, export-words without a file or with --index, and an unwritable target.